Drawing into a window is only possible while it is being painted, between lmfBeginPaint and lmfEndPaint. Code that wants to update the window at other times, for example on a timer or after input, has no way to draw. That code needs a way to get a paint target outside painting, draw into it, and have the result shown, without touching the window's pending update area.

Today lmfBeginPaint is the only way to get an lmfDC. It ties drawing to a paint cycle, and I assume it also takes care of the update area. lmfEndPaint shows what was drawn and then clears dc->drew. I am adding a pair modelled on the Win32 calls GetDC and ReleaseDC. lmfGetDC returns the window's own paintTarget with its window pointer set and drew cleared. It returns nullptr for a null window or one that is already destroyed. I do not add a second target or an allocation. Because it reuses paintTarget, the existing blit functions such as lmfBlitBits work with it unchanged.

lmfReleaseDC can simply hand off to lmfEndPaint, since that already presents the drawing and resets drew. Before relying on that, I still need to confirm that lmfEndPaint does not mark the update area as validated. The header comment promises that the area is left alone. A test should check three things. Drawing through lmfGetDC and then releasing shows up in the window. A pending update area survives the round trip. A destroyed window gives back nullptr. Using one shared target also means lmfGetDC must not be called while a paint is in progress.